When an editor client asks the locator to select a name that it cannot find, the locator still rearranges itself. It can end up in another group or in Kind mode, with the name in the search box and the list rebuilt. The user's row selection, filter and scroll position are lost. A refused selection should leave everything the user sees exactly as it was, with only the status line saying why. This covers a name no group lists and a name that is not a valid pattern in Regex mode. Separately, the README's promise that every search mode matches the whole name needs pinning down.

Today `LocatorPanel::SelectByName` starts by calling `model->setSearchText(name)` and walks the groups looking for one that lists the entity. If it finds one, it switches there. If nothing is shown and the group isn't 0, it falls back to `setGroup(0)`. Then it unconditionally sets `modeChoice` to `LOC_MODE_KIND`, calls `FillGroups()` and hands off to `SelectEntity`. None of this is undone when `SelectEntity` fails. A client asking for "nosuchthing" therefore wipes the user's search text, may drop them out of View mode and may jump to the first group. The scroll and selection they had are discarded too.

The lookup genuinely needs to drive the model's search across groups, because that is how it learns which group lists the name. A dry-run check that never touches the model would duplicate the matching logic. So I'd rather snapshot and restore. The snapshot holds the model's visible state: mode, the per-mode group selections, search text, shown rows, filter state and base, refused flag, status text and selected/highlight rows. The panel keeps the raw typed text, the grid's top row and the cursor cell alongside it. I'm not snapshotting columns, sort or search mode, since the lookup doesn't change them.

The restore needs care. If the lookup never left the original mode and group, the array the kept rows index into is the same one, so the rows can go straight back. Otherwise the model must rebuild from the kept choices first. If the entity count differs from what was kept, the database changed in between. In that case the kept rows are meaningless, so the search runs again on the kept choices instead of trusting old indices. The panel side then resets `modeChoice` from the model and refills groups. It puts the typed text back with `ChangeValue` so no search event fires, refills the grid, scrolls by the difference to the old top row and restores the cursor if it is still in range. I also only switch to Kind mode and refill groups when some group actually lists the name. I drop the "fall back to group 0" step, because on failure the restore handles it.

Several edge cases matter. One is a row selected by a left click. Another is a search typed in a different group from the one the lookup would land in. A third is an active filter by selection. Others are a name with a file and line where nothing of that name lives, and Regex mode with a name like "operator[]" that isn't a valid expression. The last is View mode, which the lookup would otherwise leave for Kind; I need a View group that shows something before comparing.

The test should capture everything visible before the request. That means the listed names, the group, mode and search mode choices, the search text, the summary label, whether a filter is active, selection and highlight, the grid cursor row and the top row after scrolling one row down. The request must come back `CHAN_REFUSED` and everything captured must compare equal afterwards. The status line must equal the answer's text. To check I haven't broken the happy path, a listed name like "countShapes" must still come back `CHAN_DONE`, selected, with its name in the search box.

Alongside this I want a table-driven test of the search modes on the Functions group. Case mode matches whole names with "*" and "?". "COUNTSHAPES" fails under Case but matches under No Case. Regex matches whole names, so "count" and "ma" list nothing while ".*Shape.*" lists countShapes. Switching into Regex should set the text to ".*" and switching out should set it to "*", each listing every entity.